Two statements in the verification report code are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them. I want them in the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn. The report text must not change.

In appendDifference, the line that reports a changed column runs past the line-length limit. It appends the indent, terminalText of the column name, then "source" and "target" with their shown values, and it probably exceeds the configured column limit. In textTable, the Structure branch breaks the "a view, made an empty table" message right after "out +=". The formatter probably prefers to keep "out +=" with the first operand and align the continuation under it. I will rewrap the first statement after "out +=" and rewrap the second so it breaks at the "+" before the message literal. I will not touch the string literals or the concatenation order, so the output bytes stay identical.

I could rephrase the messages to shorten them, but tests or users may match that text, so I won't. Other files probably need the same formatter pass, and a routing test I'm touching also has a SQLite expectation that belongs with whatever routing change it tracks. The existing report tests should keep passing unchanged, which confirms that nothing but whitespace moved.